The render and widgets commands each carry their own copy of the host's frame sequence: allocate the output layer, run frame set-up, check that the picked effect is the one rendering, render the whole picture, then show the engine's messages. The copies have already drifted, since widgets never sets the frame time. I want one shared way to render a frame, so every command renders the same way and behaves the same on failure.

Today qhost_render and overlay_body each build an unfilled output layer the size and format of the input. Each defines a local frame_call lambda that fills in_data and calls call_with. Each runs CMD_FRAME_SETUP, calls check_rendered_effect with its own picture label ("no picture" or "no overlay"), runs CMD_RENDER only if both succeed, and then calls show_host_messages. The render command sets current_time from o.time times time_step. The overlay copy leaves current_time as make_in_data gives it. I'll move this into a session-level helper next to start_effect. It takes the time as a frame number, the picture label and a unique_ptr that receives the output. It returns a refusal, covering out-of-memory, another effect rendering, or a nonzero engine error.

Passing time as a parameter, rather than keeping it as a lambda capture in each caller, is what lets both callers share the code. Overlay passes 0, so it now sets current_time to 0 explicitly. That probably matches what make_in_data gave it, but it needs a look. Both callers now report every render failure through refuse, not fail. I should check that the wording is still what users expect. Render's --time-it line has to read its width, height and depth from output->world, because the locals are gone. The engine timing will now include allocating the layer. Tests should pin down three things: a render at a nonzero time still produces the right frame, a mismatched effect still refuses with the right label, and engine errors still return EXIT_FAILURE.